The download sources all sit flat in one directory. List model and session sit beside the engines, the scheduler and the window. Test doubles such as the manual clock and the scripted dialogs live in production platform code. Reorganise this into clearer areas, keeping test-only helpers out of shipped code, so the layout says what each part is for.

This test of the download session includes DownloadListModel, DownloadSession, InetDownloader and SlotDownloader straight from the flat download directory. It also uses a test clock and a sound player. It includes platform/Clock.h and platform/SoundPlayer.h, and it probably picked up the test doubles through those headers. The tree is being split into core (list model, row, session, save names, file types), engines (the two downloaders), scheduler and ui. Test-only helpers are moving into tests/support. So this file needs its download includes repointed to download/core and download/engines.

The file also needs tests/support/ManualClock.h and tests/support/RecordingSoundPlayer.h included directly, since the doubles no longer come through the platform headers. I keep Clock.h and SoundPlayer.h for the interfaces. A pure move like this should change no behaviour. The check is that every test target and the benches still build, and that the existing tests pass unchanged, with no stale old-path include left in any of them.